Node type numbers are redefined as private constants in several translation units. Each one keeps its own subset with its own naming (kTypeSnapshot, kSnapshotNode, kFileType), and some code compares against bare literals such as 0 through 7 for the root nodes. The same value, 42 for snapshot for example, appears in several places. If these copies drift apart, type checks quietly disagree. We want a single shared definition of node types that every consumer uses, so the meaning of each type value lives in one place.

In this file, the anonymous namespace declares kTypeSnapshot, kTypeInbox and kTypeRecord as 42, 43 and 44. The setters setStartTime, setCronExpression, setLocalPath and setStatus branch on whether type_ equals the snapshot value. If it does, they write to snapshotInfo(). Otherwise they write to backupInfo(). The "message" column setter picks between setInboxMessage and setRecordMessage based on the inbox and record values, and does nothing for any other type. The node data reader, the flatbuffer attribute writer and the node tables code each keep their own copies under different names, and the name lookup uses raw numbers for the roots. Nothing ties these copies together.

I'll use the shared corvane/node_type.h, which the other files are switching to as well, and drop the local constants. Here that means SNAPSHOT_NODE, INBOX_NODE and RECORD_NODE. I could keep per-file constants and just align their names, but that still leaves duplicates. The right fix is one header that both NodeData and MutableNodeData read from.

The behaviour has to stay exactly the same. The header's enumerators must carry the values the local constants had: snapshot 42, inbox 43, record 44, and in the other files backup 41, file 20, folder 21, contact 46, outbox 47. The roots need their old literals too. Cloud Drive is 0, Backups 1, Recycle Bin 2, Electronic Register 3, Shared Folders 4 and Contacts 7. I need to check that header, and also that comparing type_, an int32_t, against the enumerators compiles cleanly, because the switch statements rely on that too. A test should pin the numeric value of each enumerator. It should also check that a snapshot-typed MutableNodeData routes setStartTime to snapshotInfo while other types go to backupInfo, and that the message column setter ignores types other than inbox and record.